The trace output is checked only by its own test, which starts a separate echoing simulator with default readings. Meanwhile, the main table of command lines runs against a sensor whose adapter does not echo, so no ordinary command line is shown to cope with an adapter that sends the request back. I want the COM1 sensor in the command-line table to sit behind an echoing adapter, so that every row also proves echo handling. The trace checks should become rows of that same table, with the expected frames worked out by hand against that sensor.

Today `Cli.CommandLines` builds its COM1 sensor with address 0, 12.3 A, 5 turns and `--ignore-writes`, and runs a table of command lines against it. Each row gives the exit status, the exact standard output, and a part of standard error. Echo is only exercised in `TraceShowsEachFrameAndItsCause`. That test starts `SimOnCom({"--echo"})`, reads with `-a 1`, and searches stderr with a regex for one contiguous block: a `>` request line, an `=` echo line ending in `echo`, and a `<` reply line ending in `accepted`, each led by a full ISO timestamp and the rate 9600. So every read, set, calibrate and `--verify` row in the table talks to an adapter that never echoes. An echo-handling regression could break them all and only the one trace test would notice.

My plan is to add `--echo` to the COM1 sensor and update the comment above the table to say the sensor sits behind an echoing adapter. Then every existing row becomes a check that echo is tolerated. Rows like `set turns 4 --verify`, which expect "was acknowledged but did not take", must still hold. The echo has to be recognised and skipped, not mistaken for a reply or for a failed write. I could keep a second, non-echoing sensor for the plain path, but the table already holds four extra ports and the separate test only duplicates setup.

For trace coverage I'll add two `--trace read` rows, both expecting "12.3 A". One looks for the `=` line carrying the request for address 0 and ending in `echo`. The other looks for the `<` reply carrying the value 0x007B, which is 123 tenths, and ending in `accepted`. The CRC bytes I work out by hand rather than copying them from a run. Otherwise a wrong CRC in the code would just be written into the test. Each expected piece begins with "Z  9600 ", so it pins the end of the timestamp, the two-space gap and the rate, but not the full date format the regex enforced. The rows pass no `-a`, so the request opens with 00 only if the default address is 0. That needs confirming.

Some coverage is lost in the move. The table matches stderr by substring, so the `>` request line is no longer asserted at all. Neither is the ordering of request, echo and reply, which the old regex covered by matching one contiguous block. I accept this for a table that should stay uniform, but it is a real gap. If it matters, a later row could assert the `>` line too.

Once the standalone test is gone, `<regex>` may have no other users in this file. Whether the include can go still needs a look. The other ports (silent, refusing, held, /dev/null) are unaffected.